The questionnaire sheet tests repeat the same scaffolding in every grid test. Each one spells out the title, date and customer heading rows, lists the six customer labels again, builds the footer row by hand and concatenates the pieces. Each test also digs "cells" and the merged ranges out of the returned sheet JSON by itself. This makes the tests long and easy to get subtly wrong. For example, a static vector in the customer helper only grows and keeps UTF‑8 copies alive. I want the tests tidied so each grid test states only its title, where the customer rows fall, its own rows and the footer row, with no change in what is checked.

Right now `written()` returns the raw sheet object from `readFirstSheet`. Each caller then pulls `sheet["cells"].toObject()` and calls `mergedRanges(sheet)` itself, sometimes more than once per test, as in CheckBoxesTurnIntoNegativeSentences. The three grid tests each build a `head` vector with rows 1–3 and call `customerRows(4, {...six labels...})`. They take `footer().toUtf8()` into a local QByteArray so its `constData()` stays valid, and glue everything together with two nested `join` calls. The ITP test also patches `customer[4].row` and `customer[5].row` afterwards to 9 and 10, because its object heading sits at row 8.

The awkward part is `customerRows`. It converts QString labels to UTF‑8 and keeps them alive in a function-local static vector that only grows, because `Row` holds `const char*`. The six labels are identical in every test anyway. So I'll keep them, and the typed customer texts, as file-level arrays of string literals. The literals live for the whole program, and the static vector goes away. `setCustomer` can then read from the same text array via `QString::fromUtf8`, so the typed values and the expected values can't drift apart.

For assembly, I considered keeping `join` and a customer helper with a start row. But the ITP gap forces the post-hoc row patching, which is the ugliest part. Passing the customer rows as an explicit list handles both shapes. It is {4,5,6,7,9,10} for ITP and 4 through 9 for the other two, which I'll name once as a shared vector. The new `sheetRows` takes the title, that list, the panel's own rows and the footer row number, and emits everything in order. The footer string needs a stable buffer. A function-local static QByteArray initialised from `footer()` works because the footer text doesn't vary between calls, at least I assume so from how every test used it. That should be confirmed before relying on it. The BTP and plate tests currently include the footer row inside `rest`, so I move those numbers (32 and 30) into the call. The ITP footer is 39.

Order matters slightly. `expectGrid` collects expected merged ranges and sorts them before comparing. It counts cells against the total. So row order within the vector shouldn't matter, and the ITP object heading at row 8 living in `own` while customer rows go to 9 and 10 is fine.

For the reading side, I'll have `written()` return a small struct with the sheet, its cells and its merged ranges, computed once. `expectGrid` takes that struct. The memo test can use a structured binding. The checkbox test uses two separately named results instead of reassigning a mutable `sheet`. The other-box and distinct-value tests just take `.cells`. `EXPECT_FALSE(result)` and the recorded calls stay as they are.

Nothing in the assertions should change. The expected rows, texts, alignments, merges, widths and sheet names all stay the same. The real test of this refactor is that every existing case still passes with identical expectations. I'll double-check that the customer texts and labels match index for index with what each panel's six edits fill.